Deciding whether a session may take a table lock costs several separate lock probes on the table-locks file: one for the whole-file lock, then more for each conflicting lock type held by other sessions. When nobody holds anything relevant, one check should answer. Any conflict must still be caught reliably.

Today the table-locks check asks IsFileLocked and then IsTableLockAllowed. The latter probes the other sessions' bytes once per conflicting held type, through IsRegionLocked on the direct-access file. Each probe is a separate OS lock query. In the common case nothing is held, so that is a lot of round trips just to learn "free". I want a fast path on the direct-access file: FreeOfLocksInOneLook takes the content regions plus the whole-file byte {0,1}, turns them into start-page offsets and hands them to the page manager. The page manager makes them absolute and asks the database file for a single other-opens probe over a span from the page start to the furthest region end.

The single probe cannot tell which bytes inside the span are held. So any other open's lock in the span, including a harmless one, gives false. Then the caller falls back to the old probes, and a false is never a "no". Own held ranges overlapping a region also give false, because the kernel hides an open's own locks. A region that does not lie wholly in the start page gives false too, as does a list too long for the fixed arrays (at most 15 regions plus the file byte). Zero-count regions are skipped. Tests should check the true fast path, fallback when another session holds a compatible lock inside the span, a region running past the start page, and the caller's own lock in a region.